The desktop app has no presence outside its window. There is no tray icon and there are no desktop notices, and closing the window quits the app even while the tunnel is up. Users should be able to close the window to the tray while connected, keep the tunnel running, and get notices about what is happening.

Right now run_shell builds the web view and the main window and paints the dark background. It connects the window's "destroy" signal straight to gtk_main_quit, loads kPageEntry, shows the window and runs gtk_main. So closing the window ends the main loop, and nothing lives on outside the window. I want the tray icon, the notices and close-to-tray handled in one place of their own rather than spread through run_shell. run_shell only needs two calls: one to install it once the window and view exist, and one to stop it after gtk_main returns.

The install call has to come after the window exists, because it needs both the window and the view. It goes before the page loads and the window is shown, so the close behaviour is in place from the start. The existing destroy-to-quit connection stays as it is. The presence code probably has to catch the close request before destroy fires, and only while the tunnel is up. The cleanup call runs after gtk_main returns and before run_shell returns 0, so the tray icon and any pending notices are torn down in order. A test should check two things: closing while connected hides the window instead of quitting, and closing while disconnected still quits.